Checking the print sources of a camera's MPO pair freezes the window. Each picture is compared byte by byte with its place in the MPO file, and file digests are taken the same way, one file after another on the main thread. At a camera's size each check reads megabytes, so clicks, ticks and Quit go unanswered for too long. These checks should run without stalling the interface, and their answers must stay the same.

Today the header offers only single-file calls. contentDigest hashes one file, and storedPicture compares one picture against its place at a position in a container. mixedPairs in the print-sources code builds its vector of StoredPicture by calling these in a loop on the calling thread, and nothing answers events in between. Reading pictures elsewhere already takes a Meanwhile and answers events while it works, so I want the same here. I'll add batch forms of both calls, contentDigests and storedPictures. Each takes a Meanwhile, reads the files side by side on helper threads, and returns the answers in input order. A query can carry a nil picture or a nil container, because mixedPairs now builds Refs from shell paths that may not resolve. In that case the answer must be Unknown, the same as a missing file. So the query holds Ref<FolderItem> instead of references, and the header needs meanwhile.h, object.h and <vector>.

Callers have to change. mixedPairs and printSourcesProblem take a meanwhile and hand it on, and the callers of printSourcesProblem probably need to pass one through as well. The test should pin down four things. Each answer sits in its query's place. Same and Different match what the single call gives for the left and right pictures. A query with a nil picture or a nil container gives Unknown. For the digests, each entry must equal contentDigest of the same file, including nullopt for a missing file, so the order holds.